EMF playback accepts a target rectangle whose coordinates or size are NaN or infinite and then tries to draw into it. This gives meaningless painting, or worse. Playback should refuse such a target, report a clear error, and indicate failure to the caller.

Right now EmfPlayer::play returns false only when the player is invalid. It returns true early when target.isEmpty(), and otherwise saves the painter state and goes on to map the EMF frame into the target. A NaN width makes every comparison false, so isEmpty() probably doesn't catch it. Infinities can also get past it. The mapping then builds transforms from non-finite values and draws garbage. I'll check left, top, width and height with std::isfinite before the emptiness check, set error_ to a descriptive message, and return false. That way a caller can tell a rejected target from the harmless empty-target no-op, which stays true. Putting the check ahead of painter.save() means no painter state is touched on failure.

Tests should cover a NaN in each component and positive and negative infinity, expecting false and the error text. A finite empty rectangle should still return true. The needed <cmath> include goes in too.